The enrolment service behaves badly under load and at the edges. When another program already holds port 44055, it still reports running and only stops after ten refused accepts, so a client may talk to the other program meanwhile. A client that connects and sends nothing should not hold anyone up. Running out of descriptors should not stop the service. A stop that arrives mid-enrolment should let that enrolment answer its client first. We want the service to fail its start with the bind error, close silent connections, recover from descriptor exhaustion, and stop cleanly after an enrolment in progress.

Today the listener binds port 44055 and the service reports running once the listener has either listened or failed. When the bind fails, the trace records the error with its hint (10048, port already in use), but the service then says it is running. The accept loop then fails each time. After kMaxAcceptFailures, which is ten, with a second between tries, it gives up and the worker stops. The existing test captures this: it waits up to 60 seconds for SERVICE_STOPPED. During those seconds the manager shows the service as running while another program owns the port. I want the listener to record why it could not listen, and ServiceMain to stop with that error as the Win32 exit code without ever reporting SERVICE_RUNNING. The new test starts the service without waiting for running, expects exit code WSAEADDRINUSE, and checks that no recorded report has the running state. It also checks that the final report is stopped with controls 0xC5 and checkpoint 3. The trace must contain the bind error and a ServiceMain line saying it cannot take requests, and must not contain "Listening on port".

The same counter causes a second problem. Any ten accept failures end the service, including 10024 (out of descriptors), which a client can cause simply by opening connections. One thread per connection from the moment of accept also means a silent connection holds a thread and a descriptor indefinitely. My approach is to keep accepted connections with the listener until they send something and only then hand them to a thread. The listener accepts in batches and, between batches, closes those that have stayed silent past a bound. The trace reports that as "Closed N connection(s) that sent nothing within 2000 ms". When accept fails for want of descriptors or buffers, the listener closes the oldest silent connections, backs off, and traces when accept works again. Nothing stops the service except an actual stop request.

The descriptor test has to bring the exhaustion about for real. It counts the service process's open descriptors under /proc, lowers its RLIMIT_NOFILE with prlimit to that count plus 16, and then opens 64 silent connections. Every one of them must be closed by the service, the service must still be running afterwards, and a later enrolment must succeed. The trace must show the 10024 failure, the making-room line and the recovery line, and the reports must contain exactly one stopped state: the one the test asks for.

Third, a stop during an enrolment. TakeUserForToken is where a running enrolment gets counted and where the service can refuse new ones once it is stopping. The stop waits for the count to reach zero and keeps reporting stop pending with a checkpoint that rises from 4 one step at a time and a wait hint, so the manager does not give up on it. The test holds the enrolment with a hanging result and checks that the checkpoint reaches at least 6. Meanwhile a second request must be refused. After the enrolment is released, its client must still receive ENROLL_SUCCESS,alice. The report sequence must run: running, then stop pending 4, 5, 6 and so on without gaps, then one stopped report with exit code 0.

Edge cases: a stop arriving while the listener is backing off must still end the loop promptly. A connection that finally sends data just as its bound passes must either be served or closed, never both. The silent-connection test sends its own request only after opening the silent connection, so the request must not queue behind it.

The fixture needs several changes. Status must expose dwWin32ExitCode. BeginStart splits off from Start, and WaitUntil becomes a general helper. Reports and ReportsToTheStop read the recorded reports and wait until the stopped one is among them. Connect and ClosedByService are needed for the silent tests. The helpers that hang and release an enrolment, ListenOnEnrollmentPort, and Token with a distinct character still need a look to confirm they exist or to add them.